The results list keeps its rows and tick marks in a generic item model that is separate from the analysis results. Copying as a table therefore has to match each displayed line against the last results, and it copies nothing when the two disagree. Ticked state is also read and set through raw item check states. The list should own its result rows and ticks, so that copying, exporting and keyboard ticking work from one source, and the reader tests should still pass.

Today the reader test reads a tick by taking item(r) from ResultsModel() and comparing its checkState() to Qt::Checked, and it ticks a row with setCheckState. That assumes the model is a QStandardItemModel. I am moving the results list to its own model, ResultListModel, which holds the rows and a per-row tick. It offers Ticked(r), SetTicked(r, on) and SetAllTicked. RowsToCopy can then read list.Rows() directly and no longer needs the row-count check or the line-by-line text check against LastResults(). Ctrl+Shift+A and the ticking shortcut in ListView2_KeyDown become a single SetAllTicked call.

In this file, TickedRows uses Ticked(r), and the two places that tick rows 2 and 5 use SetTicked(..., true). The accessibility side has to stay as it is. Rows still need to read as checkboxes named by their text, with the tick carried in their state, so the new model must report Qt::CheckStateRole and the ItemIsUserCheckable flag. The test that ticks row 2 and then checks every row's accessible state pins down that a tick made through the model reaches the reader. The "No results ticked" announcement after a single tick checks that SetAllTicked clears rows that are already ticked. Other fixtures that included QStandardItemModel, and the DirectHost in the export tests, need the same update.